The conversion window gives the operator no way to check what a run of the ticked steps would do before it writes to the destination. The clients step also always numbers new clients the same fixed way, so when a second branch is unified into the same matrix its codes can collide with those already there. After a run there is no record of which clients, suppliers and products were written. Wanted: a read-only check from the window whose result can be kept as a text file, a choice of the first client code (a number, or the next free one after the matrix's codes), and, after a successful run that wrote rows, the offer to save the record of keys written. None of this may disturb the window's defined layout or keyboard order, and the new controls must be locked during a run.

Today TFPrincipal holds only the controls of the window's definition, and btnConverterClick runs the ticked steps through the controller with nothing beyond the parameter list, the connections, the gauge and the label. The steps' arguments are getting a TPrimeiroCliente and an optional TRegistroChaves pointer, and the controller is getting an overload that takes those options. The window is the last place that has to supply them. It also needs a way to run the check before a run and show it.

I am adding three public members, btnVerificar, lblPrimeiroCliente and cbxPrimeiroCliente, so tests can reach them by name like the other controls. They go in the free space to the left of "Converter" and must overlap no defined control. The combo box is editable and offers "5000" (kPrimeiroClientePadrao) and "livre". Its focus policy is click-only, and so is its line edit's, and the button's, so the defined tab order stays as it is. The mnemonics still reach them: Alt+V presses "Verificar", and Alt+C reaches the combo through the label's buddy. DesabilitaBotoes and HabilitaBotoes have to cover both new controls the way they cover "Converter".

For the check's display I am adding two replaceable members rather than calling dialogs directly. escolheArquivoSalvar, of TDialogoVerificacao's save-chooser type, defaults to Qt's save dialog and is shared between saving the check's text and saving the run's record. mostraVerificacao defaults to a modal TDialogoVerificacao. This follows the existing pattern of escolheArquivo, pedeLogin and pedeServidor, so tests can capture the text and the chosen path without a dialog opening. The default mostraVerificacao captures this and reads escolheArquivoSalvar when it is called, so replacing the chooser in a test also affects the dialog. btnVerificarClick first checks the destination and the origin's connection the same way a run does. It then runs the read-only check and hands the text to mostraVerificacao. A wait cursor covers the time the window is busy without processing messages.

PrimeiroCliente() parses the combo's text. It returns livre for "livre", the code for a number, and nothing after a warning otherwise. The caller then stops without running or checking. I still need to settle whether surrounding spaces or letter case are accepted. OfereceSalvarRelatorio runs only after a successful run whose record holds clients, suppliers or products. A failed run empties the record, so nothing is offered then. Tests should pin down the new controls' names, geometry and texts, that they do not overlap the defined controls, and that they are locked during a run and enabled again afterwards. They should also check that Verificar writes nothing, that its text can be saved, that an invalid first code stops the run, and that the record is offered and saved only after a successful run that wrote rows.